Demosaicing spends more time than it should on the border. Interior pixels already go through the fast row code, but every pixel within two samples of an edge is still computed one at a time from the definition. That includes the top and bottom two rows, which span the full width of the frame, so they cost as much as a wide strip of slow code. I want those rows produced at fast-path speed, with output identical to the per-pixel definition. The existing `reference` option should keep giving a fully scalar run, border included, so the fast border can be checked against it.

Today `Demosaic` runs two kernels over each row band. The interior kernel, `FastInterior`, takes the `InteriorSpan` of the call. For each row it fetches source rows y-2, y-1, y and y+1, works out the chroma row phase q and the red column phase p, and feeds `Chunk` in `kChunk`-wide pieces. The last piece is pulled back so that it ends exactly at the row's end. The border kernel, `Border`, goes through the pixels near the edges one by one. The only choice `params.reference` offers is between the fast and scalar interior; the border is always scalar.

The slow part is the two top rows and the two bottom rows. They are whole-width, and the only thing that keeps them out of the chunked path is that their source rows run off the frame. The left and right two columns are only four pixels per row, so per-pixel work is fine there. Going by the description of the row folding, out-of-frame rows fold in by four. An even shift keeps the Bayer row phase, so q and p come out the same as for any interior row. That means the chunked code works unchanged as long as the row pointers are folded. It needs at least four rows so the folded index stays inside the frame.

So I'll pull the per-row body of `InteriorRows` out into a `FastRow` that takes y and a column range [x0, x1). It fetches rows through `Fold(y±k, h)` and computes q from `RowPhase(mode, y - 1)` as before. Folding is a no-op for interior rows, so the interior path stays the same. A bool template parameter chooses between the interior loop and the border loop. I prefer this to keeping a separate border routine, because the avx2/default split and the flatten wrappers come along for free, and both paths share one copy of the chunking logic. `Dispatch` takes a template with `<T, N>`, so I'll nest `Kernel` inside a `Fast<bool>` struct. The old scalar struct becomes `ReferenceBorder` and gets its own entry point, `DemosaicBorderReferenceKernel`. `Demosaic` then picks the border kernel with the same `reference` flag as the interior. The header comment on `reference` has to say it now covers both kernels.

For the border loop I walk `c.rect` row by row. In an edge row (y < 2 or y >= h - 2), if the frame is at least 4 x 4, I run `FastRow` over the columns clamped to [max(left, 2), min(right, w - 2)). The left columns below 2 and the right columns from max(w - 2, 2) go through `ComputePixel`. Rows that are not edge rows need only those side columns. If the frame is too small to fold, edge rows fall back to per-pixel work over the whole rect width. Using max(w - 2, 2) as the start of the right side keeps narrow frames from computing a column twice. When w is below 4 the inner range is empty, and `FastRow` returns early when x0 >= x1. Edge rows whose span is narrower than `kChunk` take the `Chunk<…, 0>` variable-length path.

Bands make one more case matter. A band rect can begin or end partway through the edge rows, and it can also contain no edge rows at all. I test each row on its own and never assume the rect begins at 0 or ends at h, so every band gets the same pixels whatever the thread count.

Testing should hold `DemosaicBorderKernel` byte-for-byte equal to `DemosaicBorderReferenceKernel`, the same way the interior is held to its reference. The sweep should cover all four Bayer modes, both sample types and channel counts, and non-unit gains. Sizes should include frames below 4 in either dimension, exactly 4 x 4, odd sizes, and widths just under, at and over `kChunk` plus four. A full `Demosaic` run should come out the same with `reference` on and off, and at several thread counts.